Setting the desktop wallpaper only works on GNOME today. If the GNOME background schema is missing, the call quietly does nothing, and the user never learns that the wallpaper was not set. The wallpaper should be set on whichever desktop is running: GNOME-family desktops, Cinnamon, MATE, Plasma or Xfce. When it cannot be set, the failure should be reported with a clear "Failed to set data for '…'" error.

Right now setDesktopWallpaper always goes to the org.gnome.desktop.background schema through GSettings. If it cannot get a schema source, or the lookup for that schema fails, it just returns. The failedToSet helper exists, but these early exits never raise it. So on Cinnamon, MATE, Plasma or Xfce the call does nothing, and nobody can tell. I will choose the backend from XDG_CURRENT_DESKTOP, which is a colon-separated list that I match case-insensitively. GNOME-derived desktops such as Unity, Budgie, Pantheon, Ubuntu and Pop share the GNOME schema. Cinnamon needs its own schema, and the other desktops need other mechanisms. The GSettings code moves behind a backend helper so the other desktops can reuse it. A missing schema should now throw the same failedToSet error instead of returning.

That changes the test contract. The missing-schema test must now expect an Error whose message is exactly "Failed to set data for 'picture-uri'", and it must still check that the keyfile is unchanged. The test runs can no longer depend on whatever desktop the build machine has. So each test main, here and in the other test binary, needs to set XDG_CURRENT_DESKTOP=GNOME. Without that, the switch would pick a different backend, or probably Unknown, and the tests would not be deterministic.